When the modem port never opens at the start (modem not plugged in yet, or another program holding it), listening stays silently deaf. The window keeps a normal caption and the modem is never retried. A port that never opened should be treated like a lost one: tell the listener once, retry quietly every pass, and set the modem up and resume when it appears.

Today Listen only watches Module2::PortLost(). A port that failed to open is not "lost", so `told` starts false, no pass calls reconnect, and each pass just reads nothing. The only hint is the first-pass noAnswer guard, which also requires PortIsOpen(). The header comment promises the listener is never silently deaf, yet this case slips through. I'll base the check on "not open", meaning !Module2::PortIsOpen(), instead of PortLost(). Lost and never-opened then share one path: linkLost once at the start, a quiet reconnect every pass, and linkRestored after the set-up strings. This is better than adding a second special case next to PortLost. With `lost` meaning "not open", the extra PortIsOpen() test in the noAnswer condition becomes redundant.

One edge case follows. The set-up replies after a reopen are dropped. If the modem was missing before they came, the alert's change counter never passes the first two changes, so linkRestored has to raise Text1 to 2 so the next text rings. Tests need updating. The failed-open case now hears "lost" once with one notice, and the welcome caption reads disconnected/reconnecting. A new test should cover a modem missing at the start or unplugged during set-up, then plugged in: expect restored, and the first call text ringing within 2 s.